The test that checks that several threads read a FOU map exactly as one thread does places two marked values in sections that different threads read. Neither marked value is guaranteed to be the largest value in the file. Anything the reader derives from the largest value, such as a maximum gathered across threads, therefore gets no check on where that value lies. The first marked value should be the largest value in the file, so that the comparison between thread counts also covers it. The malformed-value cases should keep reporting the right text and the right line for each marked spot.

At the moment `big.value` returns 4321.125 at (5, 7, 100) and 4322.125 at (9, 3, 250). Every other point gets `DefaultValue(x, y, z)` divided by a power of two. The comment says no other value ends in .125 above 4096, which makes each marked string appear exactly once in the file. The test compares `MapBits` for one thread against two and three threads. It then finds both marked strings with `find` and `rfind`, and rewrites them through `marked` to check each error message and its line.

What is missing is a guarantee that the file's largest value sits at one of the marked spots. I raise the first mark to 9321.125 so that it is the largest value, and I update the comment to say so. I lower the second mark to 4320.125. It stays above 4096, so the uniqueness argument still holds, and it stays well below the first. I probably should still confirm that `DefaultValue` never produces anything at or above 9321.125 once divided. I also need to confirm that nothing else in the file ends in .125 above 4096 with the new numbers.

Raising the first mark is better than adding a third mark. The existing `find`/`rfind` assertions and the `where` line reporting already pin that spot to a section read on a different thread. The `mark` constant of 8 is the length of both new strings, just as it was for the old ones, so that stays the same. The first mark still lies below 10000, so it does not trigger the "ZOL > 10000" check. The cases that write 10000.5 or -10001 into the marked spots keep their expected messages.

The strings that depend on the second mark must follow it. The bad-number case becomes "43x0.125" with the message quoting "43x0.125". The empty-item case becomes "4320.125,,". The `rfind` assertions must search for the new strings. The test should pin down three things: that each mark appears once, that every thread count yields identical map bits with the largest value in the first mark's section, and that each malformed case names the right token and the line found by `where`.